Checking whether a station list is already in the chosen order (by number, name or state) reads the sort key from nearly every line twice: once when the line is the right-hand side of a comparison and again when it is the left-hand side. It also re-picks the order on every step. For long station lists this doubles the parsing work. Each line's key should be read once, and the answers must not change.

Today `ordered` walks the adjacent pairs of the list. For each pair it picks the key by `order` inside the loop: `rt::Val(numberField(...))` for Number, `rt::Mid(line, 6, 23)` for Name, and otherwise `rt::Mid(line, 29, 15)`. It then checks that a <= b. Every line except the first and last therefore has its field cut out and parsed twice. I will add a small template, `ascending`, that takes a key function. It computes the first line's key, then for each next line computes one key, fails if it is less than the previous key, and moves it into `previous`. `ordered` then chooses a lambda once with a switch. State breaks out of the switch and shares the fallthrough return, so any other enum value still sorts by the state columns, as the old `else` branch did. I keep `auto` for the key type so numbers stay numeric and text stays text. A single loop over a variant or a precomputed key vector would be heavier for no gain.

Edge cases: an empty list now returns early, and one line is trivially in order. Equal keys stay in order, because `key < previous` is the negation of `previous <= key`. That holds for strings and for ordinary numbers. It would only differ for a NaN from `rt::Val`, which probably cannot occur, but I should check. Tests should cover these for each order: sorted lists, lists with one inversion, ties, empty lists and one-line lists. They should confirm that the result matches the old pairwise check.